While one user imports a code table into a new master, other users need a clear, correct answer about what they can still do. The import should keep others off the conversion master database only. Linking masters, which touches that database, must be refused with the usual "複合単価名称ﾏｽﾀｰは他ﾕｰｻﾞｰが使用中です." message. Work on other data, such as saving the units list, must go ahead. Once the import finishes, linking must work again and no lock records may be left behind. Today this scoping is not pinned down.

The concurrency suite already checks that a master save and a logged-in user keep each other out. It does not check how narrow the exclusion is when a master window's record is held. An import with `--new` claims a window record on the conversion master database. Any other master operation that shares that database should meet the in-use refusal. Operations that live elsewhere should not be blocked by it. I suspect the record is either matched too broadly or not consulted by every command. I still need to look at how `masters link` and `masters units --set` check for held records before deciding where any production fix belongs.

I pin this down with the Crowd harness rather than a unit-level check, because only real concurrent processes show whether the record is honoured. The import runs as user 1 and pauses at the `ribc-import.claimed` point, so the record is held. A second crowd then runs a link as user 2 and a units save as user 3.

The test pins down several things. The link exits with code 1 and its stderr carries the exact in-use message. The units save exits with code 0. After the import resumes and exits 0, the same link run alone succeeds. Reading `masters units` back gives exactly the two lines that were written. `demo.records()` is empty, which proves the import released its record and the refused link left nothing behind.

Two edge cases need care. The refused link must not leave a partial record of its own, or the later link would fail against a stale lock. That is why the final records check matters. The units file uses full-width characters and a tab separator, so the read-back comparison also guards against encoding loss in the save path. The paused run must be resumed before the second link, or the test would only prove the lock and not its release. If production changes are needed, they go in whichever command checks the window record too broadly or not at all. This test covers both sides.